Two lines in the kolvar command-line driver run past the project's line-length limit: the digit check in ParseCount and the one-line `if` in main that loads the input script. Wrap them so the file conforms, with no change in how it behaves.

ParseCount rejects an option value if it is empty, longer than 9 characters, or holds any character outside 0–9. All of that sits in one condition that runs well past the line length the rest of the file keeps to. In main, the check that calls kolvar::ParseInputScript on ReadWholeFile(args.input) when args.input is non-empty is also a single long line. Nothing is wrong in the logic, only in the layout.

I'll break the ParseCount condition after the size check and indent the find_first_not_of clause to line up under the open parenthesis. I'll move the script assignment onto its own indented line under the `if`. I won't add braces, because single-statement ifs without braces seem acceptable here. The ParseCount test, the BadArguments message and the try/catch flow keep their current form. Since this is formatting only, the existing tests should stay as they are, and there is no new behavior to pin down.